The test-data generator (q01gen) and the tests around it do not match the layout our formatter produces. Trailing comments use uneven spacing, some declarations and calls are wrapped by hand in places the formatter would not wrap them, and the record-kind dispatch in `AddRecord` packs each `if`/`else` branch onto one line. As a result, running the formatter on these files rewrites them, which hides real changes in diffs and fails a format check. Bring the sources into the formatter's style. Nothing the tool writes or prints should change.

The file builds q01 byte streams. `Sample` assembles an op-amp circuit from component helpers. `AddRecord` parses a "kind:fields" string and appends the matching record. `Usage` prints the command summary to stderr and returns 2. All of it works; the trouble is layout only. The formatter disagrees with the hand layout in a few recurring ways, and the neighbouring test files have the same drift. So the aim is to make all of them match what the formatter emits, not to touch behaviour.

Here is where the hand layout departs from the formatter. The minus and plus comments in `OpAmp` sit three spaces after the code instead of two. The `const q01::Component` declaration in `Sample` carries `j1 = Connector()` on its own continuation line, but the formatter fits it onto the line before. The ternary that builds `f` in `AddRecord` is aligned under the `?`, where the formatter breaks after the `=` and indents. The whole chain from `if (kind == "header")` to the final `else return false;` keeps each statement on the same line as its condition. The formatter puts each branch body on its own indented line. In `Usage`, the concatenated literal is aligned after `std::fputs(`, and the formatter prefers to break after the parenthesis.

I could edit just these lines by hand, but that would drift again the next time someone touches the file. Running the project's formatter over the file, and over the test files that also change, gives one canonical layout. The other files show the same kinds of fixes: sorted includes (`QThread` after `QSet`, `QStatusBar` after `QScreen`, `AppFixture.h` first), realigned trailing comments, and calls re-wrapped to the column limit. That suggests this is a single formatting pass, not piecemeal tidying, and I intend to treat it that way.

The one thing to check is that nothing changes meaning. Adjacent string literals in `Usage` still concatenate into the same text, because only the whitespace between them changes. The `else if` chain in `AddRecord` keeps single-statement branches with no braces. So putting each body on its own line cannot change which `else` binds to which `if`. The final `else` still returns false, and every matched kind still falls through to `return true`. Moving `j1` onto the previous line leaves the declaration order intact, and the `for` over `&u1 ... &j1` is untouched.

Reordering includes in the test files is the only part that could, in principle, matter. A header that quietly depends on something included before it might stop compiling once the order changes. The Qt headers are self-contained, so that is probably fine. Whether `app/Surface.h` and the settings header build with `AppFixture.h` ahead of them still needs a build to confirm.

To pin this down, I would first rebuild everything. Then I would compare the generator's output against the output of the unreformatted build. `q01gen sample`, a `records` run covering every kind (header, line, junction, marker, annotation, docbox, x40, plus an unknown kind that should still be rejected), and `random` with a fixed seed should all produce byte-identical files. The usage text should read the same and exit with status 2. The existing batch, comparison and main-window tests should pass unchanged. Running the formatter again afterwards should leave every file as it is.